The navigation tests spread over more separate cases than they need to. Each case pays for a fresh application fixture, and several only replay a setup that a neighbouring case has already built. The uses list for Shift+F12, the editor menu's offered commands and its fold commands each sit in a case of their own. I want these folded into the cases they naturally continue, so the suite starts fewer windows. Every check that matters must stay: the listed uses and their order, jumping from a chosen row and back, Global versus Local scoping, the menu's shortcuts, and fold/unfold.

There are four navigation cases I want to reduce to two. F12GoesToTheDeclarationAndAltArrowsWalkTheJumps walks F12 and Alt+Left/Right around main.bb and shapes.bb. ShiftF12ListsTheUsesAndAClickGoesThere starts from the freshly opened main document. It sets the caret at (3, 5), presses Shift+F12, and checks the pane title, the two rows, choosing each, and one step back. TheEditorsMenuOffersTheCommandsAndFoldsTheBlocks fetches "mnuEditTop", checks the action names and shortcuts, then runs mnuFoldAll and mnuUnfoldAll. Each case sets up its own window and documents for a short scenario. The other test files are being consolidated the same way, so the cost here is the repeated setup rather than any one assertion.

The Shift+F12 scenario extends the F12 case. That case ends with the caret in shapes.bb after pressing F12 on a spot with no name. So before the uses part I show the first document again with docs().ShowDoc(*docs().Docs().front()) and then set the caret at (3, 5), as the standalone case did. After that, the title built from the "referencesof" label, the two rows "main.bb:5 DrawBox score, 0" and "shapes.bb:2 Function DrawBox(x, y)", Choose(1) to shapes.bb:2:16, Choose(0) to main.bb:5:8, and Alt+Left back to shapes.bb:2:16 can all stay word for word. The Global-versus-Local check at (8, 2), expecting two rows, already re-shows the first document, so it carries over unchanged. I rename the case to say it covers Shift+F12 too.

Two assertions go. The first is the opening EXPECT_FALSE(pane.isVisible()). Earlier in the merged case F12 has run several times, and whether the pane is hidden at that point is not what this case is about. The second is clicking the "ReferencesClose" button and checking that the pane hides. That was the only use of QAbstractButton, so its include goes too. Closing the pane is a small behaviour. I'd rather lose it here than keep a case just for it, but I should check whether another test already covers closing the pane.

The menu case merges into CtrlClickOrTheMenuOnANameGoesToItsDeclaration, which already has a `menu` pointer. It triggers mnuGoToDefinition and then hides that menu. I check the offered actions on that same menu before triggering, while it still holds the state the context menu was built with: F12, Shift+F12, Alt+Left, Alt+Right, Ctrl+Shift+- and Ctrl+Shift+=. I still need to confirm that this pointer is the same menu as "mnuEditTop" and not a separate one, or the shortcut check would read the wrong menu. After the jump to shapes.bb:2:16 I run the fold commands. mnuFoldAll should hide line 4 and mnuUnfoldAll should bring it back. So I need to make sure the document now current has a block that covers that line, since the old case ran this on the opening document. The case gets a short leading comment that it covers the menu's navigation and fold commands.

The risk in merging is state leaking from one step into the next. In the F12 case the navigation history already holds jumps before Shift+F12. So the Alt+Left after choosing row 0 has to land on the row-1 jump, not on something older. That is correct, because each Choose records a jump, but the assertion pins it down. In the menu case the earlier Ctrl+click and Escape steps must leave the text unchanged, and that is already checked against kMain before the menu part.

The merged cases should still pin down the exact row text and order and the navigated positions with columns. They should check that back-navigation works after choosing from the pane, that a Local and a comment of the same name are not counted, each menu item's shortcut, and that fold hides and unfold restores a block's inner line.